The document handle keeps its font state loose among everything else. That covers the font table and its count and capacity, the encoding slots and the switch that turns off lookup of installed host fonts. These fields sit right next to unrelated document settings such as ascii_hex and res_file. That makes the font subsystem hard to see as one unit, and hard to reason about or change apart from the rest of the handle. The font state should be gathered into one place on the handle. Behaviour must not change, and the host-font, CJK, font-file and font-table tests should keep passing against the new layout.

Right now GenHandle exposes fonts, font_count, font_capacity, encodings and no_host_fonts as direct members. In the host-font tests the code reaches into h->fonts[index] to check a FontRecord's name, flags, charset, is_cjk and glyph_pairs. It reads font_count to confirm that refused embeddings add no record. The font-file tests set no_host_fonts directly, and the font-table tests look at encodings[slot] and font_capacity. All of that font state is spread across the same level as ascii_hex, res_file and res_loaded.

What I want is for the font-related members to live together under one font member of the handle. The accesses then read h->font.fonts, h->font.font_count, h->font.font_capacity, h->font.encodings and h->font.no_host_fonts. I'm keeping the inner field names as they are on purpose. Stripping the redundant prefix so it reads h->font.count would look tidier, but then every call site gets a rename on top of the move. Keeping the names turns the change into a mechanical prefix edit, which is easier to review and easier to check against the font code.

I also thought about hiding the table behind accessor functions. The tests would then go through something like a font-record getter instead of indexing the vector. But the tests take FontRecord references and mutate them, which the CJK-text test does with FontRecord& r. They also index glyph_pairs directly. An accessor layer would be a larger API decision than grouping the fields needs, so direct member access stays.

The settings that are not about fonts stay at the top level. ascii_hex and res_file remain on h, and so does res_loaded, which the configuration test checks after a font lookup. Font lookup reads the resource configuration, but that file belongs to the document, not to the font table. I'm leaving it where it is.

Everything that touches these fields has to follow. That means the font lookup and loading code behind font_findfont and font_load_host_font, cjk_find_or_add_font, hostfont_show_text, text_string_width, wr_free_tables and the writers. It also means wherever the handle is built and torn down, since the table probably starts with a capacity of 16 and three built-in encodings. I still need to grep for any other users, and this file's test expectations all move to the new path. In this file that covers the written-names test, write_document's lookup of the record, the embedding test's two font_count checks, the CJK measuring test, and the question-mark test, including its euro glyph pair check. The compiler will flag any use I miss, since the old members stop existing.

No test expectation changes in value. The embedding test still expects font_count to be 0 after the refused CFF subset and 1 at the end. The CJK test still expects a width of 36.07 for the mixed string. The euro still shows as the two-byte code with unicode 0x20AC recorded. The font-table test still expects an empty table with capacity 16, the three encodings, and empty slots from 3 up to FONT_ENCODING_SLOTS. If those pass unchanged, the grouping has not changed any behaviour, and that is the point of the change.